The joint length that the machine-only recalculation uses is shared by every window. So one window's run can change what another window computes. Each window should keep the joint length from its own last full recalculation, starting at zero. The machine recalculation should then use that value and not another window's.

Today Przelicz writes the joint length into a global L, and PrzeliczMaszyna reads no text and computes from that same global. That works with one window. With two HeadlessWindow instances, or a form plus a headless copy, the last Przelicz anywhere decides what every later PrzeliczMaszyna sees. The reproducibility tests already have to reset L = 0 by hand before each run. The cleanest home for the value is the ControlAccess interface, which is already the recalculations' only view of their window. I'll add a pure JointLength getter and SetJointLength setter there, and document that each window keeps its own value and that it is 0 before its first run.

HeadlessWindow stores a float that defaults to 0. FormControls takes a reference to the global L so the Qt path keeps its storage. HeadlessCopy copies that length over. The tests should set the length through the window instead of the global. I also want a test with two windows, using lengths 16 and 100, that pins down the machine captions for each window. After a later Przelicz on the first window with 3 m, the second window's length must stay the same, and a negative step count must still give a negative angle.